The EAN-screen tests drive the modal EAN dialog with hand-written polling timers, and each test does it differently. One helper gives up after a fixed number of tries. The inline version in the desk-entry test never gives up, and it never checks that the dialog actually appeared: if the dialog fails to open, the test still passes on field values alone. I want one shared way for these tests to act on a modal dialog once it is active. Tests should be able to assert that the dialog was shown exactly once, so a missing or repeated dialog fails loudly.

Today `whenShown` allocates a parentless QTimer that fires every 5 ms and looks for a `TVonuOrderEANInvoerscherm` as `QApplication::activeModalWidget()`. It counts tries up to 4000 and then asserts the dialog is non-null. It waits for the window to become active, runs the action, and rejects the dialog if it is still visible. `TheDesksOwnEntryAsksTheCodeInItsDialog` builds its own timer parented to the screen. That timer has no try limit and no activation wait, types the EAN, and presses Return. Afterwards the test only calls `poll->stop()`. Nothing records whether the callback ever ran, so a dialog that never opens passes silently as long as the fields happen to match.

I'll move the polling into one template helper, `test::whenModal<T>`, in a new support header, `support/ModalDriver.h`. It should keep the behaviour `whenShown` already has: the bounded wait, the activation check, and the reject-if-still-visible cleanup. It should also return a shared counter of how many times the action ran. Keeping two slightly different copies would just reproduce the drift between the fixture helper and the inline timer. A counter is also better than a bool, because `EXPECT_EQ(*shown, 1)` catches both the dialog never appearing and the handler firing twice.

Edge cases to keep in mind:
- The helper must stop and delete its own timer after the first hit. Otherwise a second modal of the same type would re-trigger the action.
- The helper's timer should probably not be parented to the screen, so the counter remains valid after the dialog closes.
- The shared counter stays alive through the lambda capture even if the timer is gone.

`whenShown` becomes a thin forwarder, and the inline test switches to the helper. Other tests in this file, or other suites with similar polling, still need a look. The desk-entry test should pin the count to exactly one and still check the EAN and Maat fields.